The four address rows and the six baud-value fields on the main page are listed out by hand in many places: page construction, loading and storing the pager image, the duplicate-address check, hiding controls at startup, and binding key filters. The copies already disagree on order; the baud fields are built 2400-first but loaded and stored 512-first. Each new control means editing every list. I want each group defined once so every user sees the same controls in the same order. Every combo box except the firmware choice should keep refusing keystrokes without needing its own list.

Today CreateAddressGroup builds four parallel arrays of pointers for the rows: the enable checkboxes, the address edits, the frame-number edits and the offset combos. It indexes all four by row. load_addresses and store_addresses each keep their own copies of the address and enable arrays, check_address_diff keeps its own copy of the address array, and they disagree on type: TMaskEdit in one, form::TEdit in another. The baud fields are worse. CreateModelControls pairs them with defaults in the order E2400bs1, E2400bs3, E512bs1, E512bs3, E1200bs1, E1200bs3 and keeps a separate names array. load_baud_params and store_baud_params list them 512, 1200, 2400, which is the order of baud_params in the image. The constructor has one more list that mixes the baud fields with the labels so it can hide them.

The cause is simple: nothing owns the grouping, so each caller restates it. I plan to give TMain_Page two accessors. One returns the address rows as records with enable, address, frame and offset members. The other returns the six baud fields in image order. CreateAddressGroup can destructure a row directly. The load, store and check code can then iterate rows.size() or fields.size() instead of the literal 4 and 6.

Creation order has one trap. Once the field list is in image order, the names and defaults in CreateModelControls must follow it. That gives names E512bs1, E512bs3, E1200bs1, E1200bs3, E2400bs1, E2400bs3 with defaults "03", "09", "31", "31", "31", "31". The values must stay attached to the same fields: E512bs1 gets "03", E512bs3 gets "09", and the rest get "31". A default shifted by one slot would go into the image unnoticed. For the labels I am replacing the parallel name array and its running index with a small struct holding the label, its name and its caption. The pairing then cannot drift. The constructor hides the baud fields through the new accessor and the labels through a short literal list.

BindKeyFilters hand-lists 29 combo boxes. A shared accessor could replace it, but the comment above it states the real rule: every combo box except the firmware choice refuses keys. So I will walk TabOrder(), dynamic_cast each control to TComboBox, and skip null results and FirmwareVer. The risk moves to TabOrder's coverage. I still need to check that it includes every combo the old list had, in particular lcdmannulCB, LowbattComb, LcdorderComb and the four sc_autoinc boxes. I also need to check that it does not bring in a combo that is meant to accept typing. If any are missing, the filter silently stops applying to them.

Some things stay as they are. CreateAddressGroup still loops to a literal 4 because its defaults array has four entries, and the accessor must return exactly four rows in sc_*1 to sc_*4 order. Otherwise the image offsets computed from address_size * row in load and store would shift. The KeyPress handlers stay the same: Num_messageKeyPress on frames, sc_address1KeyPress on addresses and baud fields.

Tests should pin several things. The baud fields should round-trip through store and load with each value landing in its named field. A fresh page should have E512bs1 set to "03" and E512bs3 to "09". Address text and enable state should survive store and load for all four rows. check_address_diff should flag a duplicate in any pair, including pairs that involve row four. Sending a key to each combo, and to FirmwareVer, should show that only the firmware choice lets it through.